When lowercase tags are chosen, the Frames dialog lowercases the whole page it writes, not just the markup. Frame file names such as "Main.HTM" become "main.htm", and frame names like "Nav" and "Main" lose their capitals. The DOCTYPE's public identifier and the comments are lowercased too. File names are case-sensitive on many servers, so the links can break. In lowercase mode only tag and attribute names should change case. Attribute values, the DOCTYPE's quoted public name and comment text should stay exactly as typed, the same rule the tag-case menu commands should follow.

The frames test today builds the expected page once, from the upper-case head, the layout's frameset text and the upper-case tail. For the lowercase run it simply calls toLower() on that whole string. The expectation therefore encodes the current behaviour, which is that every letter in the page is lowercased. That turns SRC="Main.HTM" into src="main.htm", NAME="Nav" into name="nav", "-//W3C//DTD HTML 3.2//EN" into lowercase, and it also lowercases both comments. This follows from the lowercase mode being treated as a blanket case change of the generated text rather than a change to the markup's names.

The wanted rule is narrower. Tag names and attribute names follow the chosen case, while values, quoted or not, keep their case. The DOCTYPE keyword and its "html public" words are names, so they change, but the quoted public identifier is a value and stays. Comments are not tags at all and stay as written. The same rule probably has to hold for the tag-case conversion commands and for the other dialogs that write markup, such as the tables dialog, where values like "RIGHT", "LEFT" and "BOTTOM" should keep their case. The frame dialog's writer probably needs a matching change so that it emits names in the chosen case and leaves values alone.

For the test, the tempting fix is to keep deriving the lowercase page from the upper one, using a smarter helper that lowercases only names. I don't want that. A helper like that would reimplement the very rule under test, and it could share a bug with the product code. Worse would be running the program's own case converter over the expected text, which would make the test circular. So each layout carries its lowercase frameset text written out literally next to the upper one. The pair becomes a three-element tuple, unpacked as option, upperFrames and lowerFrames. I add a lowercase head and tail as separate constants, with a note that the DOCTYPE's public name and the comments keep their case. The page is then chosen by the lower flag, and the final comparison drops toLower().

The edge cases are all in the literals. Each of the four options has its own lowercase text. Option 3 and Option 4 nest a frameset inside another, with deeper tab indentation that must come out identical in both cases. The NAME values "Nav", "Main" and "Side" and the SRC values "nav.htm", "Main.HTM" and "side.htm" must stay as typed in lowercase mode. "Main.HTM" is the one that really shows the difference. The ROWS and COLS values have no letters, so they show nothing either way. The head comment mentions "index.html" and the tail comment mentions "non-frame browsers", and both must survive unchanged. The title is empty, so it tests nothing about text between tags.

The loop structure stays as it is: both flag values, every option, and a SCOPED_TRACE naming the option and the case. The steps stay the same too: selectWord, fillFrames, clicking the option and then cmdOK. The existing check that the selected word stays in front of the page is kept, and the test still compares writtenOverWord() against "word" followed by the page. The comment there still says the text after the caret goes on behind "</HTML>". In lowercase mode that tag now reads "</html>", but the meaning holds, so I leave it.

What the test pins down is that, in lowercase mode, the exact bytes written for every layout contain lowercase tag and attribute names and nothing else changed. In uppercase mode it pins down that the output is unchanged from today. Any regression back to blanket lowercasing would then fail on the file names straight away.